The archive extraction code builds every error and skip message as a fixed Russian literal. None of that text reaches Qt's translation system. A user running the program in another language therefore still gets Russian errors when an archive fails to open or read, a member is damaged, a folder can't be created, a file can't be written, or an entry is skipped. Every user-facing message in the archive code should be extractable and translatable under one context, as the other modules' error messages are becoming, so localized builds show them in the user's language.

In this archive file every message given to the user is a QStringLiteral in Russian. That covers the texts thrown as EVantorel, the `why` strings PrepareParents hands back, the `error` strings collected while writing a member, and the entries pushed onto `skipped_`. Even the ArchiveError fallback, "без подробностей", used when libarchive has no error string, is built this way. None of these passes through a translation call, so lupdate never sees them and no .qm file can replace them at runtime. Several other modules (the DOSBox config writer, the Kest config code, the SQLite wrapper, the HTTP helpers) are being moved over in the same way, so this file needs to follow.

Several of these messages sit in free functions in an anonymous namespace, such as OpenReader, PrepareParents, ReadError and LinkSkipped, and TArchive itself is probably not a QObject. So tr() is not available in most places. I'll use QCoreApplication::translate with one fixed context, "Archive", matching the per-module contexts the sibling files use ("DOSBoxConf", "KestConfig", "SQLite", "Http"). That needs the QCoreApplication include. I'm keeping the Russian source text as the key rather than rewriting it in English, because the rest of the project does the same and an existing Russian UI must look the same.

The placeholders need care. The messages are already mostly in %1/%2 form with .arg() after the literal, and since translate() returns a QString those calls carry over unchanged. One exception is the non-file skip message, which today is `name + " (не файл)"`. That concatenation puts the name first in every language, so I'm turning it into "%1 (не файл)" with .arg(name) so a translator can move the name. The HTTP file gets the same kind of rewrite for its concatenated messages. The long checksum message spans two adjacent string literals. The compiler joins them into one literal before translate sees it, and lupdate should also read it as one string, but it's worth checking in the generated .ts file.

Some strings stay as they are on purpose. The temporary-file template "/.~extract.XXXXXX" is a path, not a message, so it remains a QStringLiteral. SysError(errno) and ArchiveError output are still passed in as arguments and not translated here. Their text comes from the system or from libarchive. Only ArchiveError's fallback becomes translatable.

Changing the literals is not enough on its own. The project file needs to list this source for lupdate if it doesn't already, the .ts files need regenerating so translators see the "Archive" context, and something has to install a QTranslator at startup. I still need to check whether that last part exists. Also, translate() here runs at throw time, not at static-initialization time. That's good, because the translator only needs to be loaded before any archive work happens.

A test should pin down a few things. The Russian text must stay byte-for-byte the same when no translator is loaded, for example an unreadable or non-archive file still produces "Не удалось открыть архив …" with the path substituted. A non-regular entry must still show up in the skipped list as "name (не файл)". It's also worth loading a small test translator for the "Archive" context and checking that a translated message comes through with both %1 and %2 filled, so a wrong context name or a lost placeholder gets caught.